The siege scenario tests in this suite each open with the same block of setup: start a new game, wait for the player's politics phase, pick a target castle, march, and enter the siege screen. That block is copied into every test, differing only in which target is picked and the screenshot name. The copies have already drifted apart: one checks the siege entry with no diagnostic message. I want the setup shared by all these tests, with the same failure message everywhere, so new siege scenarios are cheap to add and the existing ones stay consistent.

Right now each SiegeRun test repeats the same sequence inline. It calls NewGame_Start, bails on a fatal failure, asserts RunUntil(PlayerPolitics, 3000), and calls either Target_Neighbour or Target_OnlyCastle. It then sets `tag` for the screenshot prefix, calls March, and asserts ToSiege. The withdraw and ruin tests attach the phase and kassenKind to the ToSiege assertion. The assault test asserts ToSiege bare, so if it fails there it says nothing about where the game ended up. That drift is exactly what the duplication invites.

I'll add a protected member on the fixture, Begin(bool onlyCastle, const char* name), that does the whole sequence. The bool chooses between Target_OnlyCastle and Target_Neighbour, and the name goes into `tag`. I looked at passing a target-picking callback instead, but only two strategies exist and a bool keeps the call sites short. If more targeting modes turn up later, that can change. The comment on Begin should say what state it leaves behind: the march is queued and the siege screen is entered with the defenders holding their castle.

The awkward part is gtest's ASSERT macros. They only return from the function they sit in, so a fatal failure inside Begin won't stop the calling test. Every step inside Begin needs the same HasFatalFailure checks the inline code had. Each test then needs its own `if (HasFatalFailure()) return;` right after calling Begin. That keeps the early exit the tests have today, so StarveOut or the assault loop never runs on a half-built game. Begin returns void, and an ASSERT inside a void helper is fine.

Three tests move over. The withdraw test uses the neighbour target and "withdraw". The ruin test and the assault test both use the only-castle target, with "ruin" and "assault". Everything after setup stays as it is. That includes the assault test reading g_Siro[target].ownerClan, which depends on `target` having been set by Target_OnlyCastle, and Begin still does that before returning. The assault test also picks up the phase/kind message on its ToSiege assertion, which only adds diagnostics.

Nothing new needs testing, since the behaviour doesn't change. The same three scenarios should pass or fail exactly as before, with the same screenshot prefixes coming from `tag`. I'll check that any other helper reading `tag` still runs after Begin, not before. I'll also confirm that a forced failure in setup still aborts the test and doesn't carry on into StarveOut.